The C++ unit tests for the VCD reader repeat many checks that the Python-level tests already make through the module. Examples are refusing missing files, folders, FIFOs and devices, refusing binary non-VCD input, and reporting the first diagnostic's location and message. Keeping the same behaviour pinned in two places doubles the upkeep whenever a message or rule changes. The C++ suite should keep only the cases that cannot be reached from Python, such as a path with an embedded NUL byte. Everything else should be left to the Python tests.

Today the reader tests check several things end to end. VcdParser.FirstDiagnosticIsLocatedAndNamed checks the count, line, column and message of the first diagnostic. VcdReader.NotVcd includes a PNG-header case that must produce the "no $ keyword and no #time in the first 65536 bytes" message with a hex byte preview. VcdFile.OpenAndReadFailures builds a table of bad paths and checks the exact message from VcdTrace::from_file for each: a file under a missing directory, a NUL-containing path, the temp directory itself, a FIFO made with mkfifo, /dev/zero, and an empty TempFile. The behaviour is fine. The problem is that the Python tests cover nearly all of it through the module, so each message is pinned twice.

The rule I'm applying is simple. A C++ case stays only if Python cannot express it. The diagnostic location and the binary-input refusal are plainly reachable from Python, so both go. Missing files, directories, FIFOs, devices and empty files are too, so the table goes with them. The exception is the NUL case. A Python string path with an embedded NUL cannot reach from_file intact, yet the C++ code must still refuse "a\0b" whole rather than open "a". That case becomes a small standalone test expecting "Failed to open " plus the path plus ": Invalid argument". I considered keeping the old table with one row, but a named single test states its purpose better, and a comment can point to where the rest now lives.

In NotVcd I keep the 70000-byte 'x' case ending in " #1" and the short "junk #1" case. Together they pin the rule that evidence must come early while a short text is judged whole, which is a property of the sniffing window rather than of file handling. The comment will note that files are refused the same way and name the Python test that covers that.

Dropping the FIFO setup removes the only use of mkfifo here, so <sys/stat.h> can go. <unistd.h> stays, and I'll leave it alone. TempFile probably remains in use in FromFileMatchesParse, so that helper stays.

The same trimming applies elsewhere. In the navigation tests I keep only the cases Python doesn't already cover. For lists these are a scope reached twice and through a deeper child, a leaf scope, and signals directly in a scope. For resolve they are the joined name winning over an earlier suffix, an empty scope using the short name, an empty short name needing a trailing stop, and a short name longer than every name. The snapshot-scope test also goes. In the change-query tests, the far-past-the-end, unknown-scope, text-prefix, unknown-name and held-NaN cases drop out. I need to confirm that each dropped case really exists in the Python suite before removing it, so no behaviour loses its only test.